Two annoyances in the desktop port's windows. First, the secondary windows (the best-scores name entry and the about box) can end up hidden behind the main game window. Clicking the main window should not bury them. Second, when the name box appears while the player is still holding a key from play, the repeating key goes straight into the box. It moves the cursor off the selected default name, so the next letter is appended instead of replacing it. Only fresh key presses should reach the box.

Today every FormWindow gets the same flags: Qt::Window plus a custom, fixed-size frame. A non-main form is therefore an ordinary independent top-level window, and the window manager may stack the main window over it. I will build the secondary forms with Qt::Dialog instead of Qt::Window, keeping the custom hint and the fixed-size hint. The comment will say why: a window manager keeps dialogs above their owner. This only works if the dialog also has a transient parent. The owner wiring (SetOwner, called from the backend, and raising the owned dialog when the main window activates) goes in the companion source file. The constructor itself only needs to choose the flag from mainWindow.

The held-key problem comes from the text box taking focus while a key is down. SyncWidget calls setFocus, and the auto-repeat then moves the cursor and drops the selection that SelectAll made. A blanket ignore of auto-repeat would break holding Backspace later on. So I install an event filter on each QLineEdit created for a TextBox. On FocusIn it sets freshFocus_. While that flag is set, auto-repeat KeyPress events are swallowed. The first real press clears the flag and goes through. Any other event falls through to QMainWindow::eventFilter.

One edge case is that repeated presses of the same key after a real press must still work, and clearing the flag covers it. The test should send FocusIn, then a repeated Right arrow, then a typed "A". Both the QLineEdit text and the bound control's Text() should end up exactly "A", not "VencedorA".